Large pictures of the field are drawn entirely on one thread, so zooming out over a big grid or drawing into a big window is slower than it needs to be on a machine with a spare core. Large pictures should be drawn by two threads sharing the work. Small pictures should stay on one thread, because handing work over costs more than it saves there. Every pixel must come out exactly as it does today, including at tile edges and in remainder columns, and pixels outside the drawn extent must stay untouched.

Today DrawTiles walks columns first..last one tile of columns at a time. It fills a thread_local tile buffer from colourColumn, resolves it, and writes the result into picture.pixels, all on the calling thread. The work for one group of columns does not depend on any other group. The only shared state is the picture itself and whatever colourColumn and resolve read. Because the tile buffer is already thread_local, a second thread can run the same loop over a different span of columns without any change to the loop body.

My plan is to rename the existing body to DrawTileColumns, taking colourColumn and resolve by const reference so both threads use the same callables. DrawTiles becomes a thin wrapper with the same signature, so callers do not change. It computes the pixel count and below kSharedPixels (1 << 18) it calls DrawTileColumns directly, as today. Above that count it cuts the columns into strips of 4 * kTileColumns and hands them to ShareParts from platform/SharedWork.h. I use many strips instead of two halves so the threads balance when columns cost unevenly. Each strip is a whole number of tiles, so no 64-byte line of the picture is written by both threads. The last strip gets clipped to last with std::min, and the strip count rounds up through (last - first + kStripColumns) / kStripColumns.

The risk is in the callables. colourColumn and resolve must only read tables set up before the call, never a per-thread cache. Each view's lambdas still need a look to confirm that, and the requirement belongs in a comment. The many-shapes test should gain a shape large enough to cross the threshold, with a column count that leaves a partial strip, such as 640 by 520 with an extent ending at column 600. It should pin that every pixel still matches the per-sample computation and that pixels outside the extent stay as they were.